The stores and the CLI share one SQLite connection across threads, so a transaction begun by one thread is not shielded from another thread's statements. A busy database also makes writes fail outright. Transactions should be isolated per thread, wait for other writers, and nest correctly. They should also stay consistent when their work throws.

Today InTransaction runs plain BEGIN TRANSACTION on the single process-wide connection. It then runs the work and either commits or rolls back. Because the connection is shared in serialized mode, a worker's statements can land inside the UI thread's transaction, and a last-insert row id may belong to another thread. A deferred BEGIN also takes the write lock late, so a transaction can fail half-way when another writer got there first. If work throws, the transaction is simply left open. Calling InTransaction inside another fails outright because the inner BEGIN errors.

SqliteDb now gives each thread its own connection in WAL mode, with a busy timeout of kBusyTimeoutMs. So I am making InTransaction pick its texts by nesting. When sqlite3_get_autocommit reports no open transaction, it runs BEGIN IMMEDIATE, which takes the write lock at once. When a transaction is already open, it uses a savepoint, so a rollback undoes only that level's work. If work throws, I roll back and rethrow. I also roll back after a failed COMMIT, because a failed COMMIT leaves the transaction open.

The CLI's hand-written BEGIN/COMMIT should go through a store method that uses InTransaction, since every transaction of the program should pass through here. The header comments need to say "this thread's connection".

Tests should pin down four things. A nested InTransaction that returns false must keep the outer work. A throw must leave autocommit restored. Concurrent writers must wait rather than fail. And the row ids must stay per-thread.